Every lookup of a system cursor asks the system to load it again. That happens in TScreen::Cursors, in the application window class and in each control's window-class setup. The handle that comes back is always the same shared one, but each load costs a search of the system's resources. Each system cursor should be loaded once and its handle reused.

Right now TScreen::Cursors calls LoadCursorA(nullptr, name) whenever SystemCursorName knows the index, and it calls LoadCursorA again for IDC_ARROW as the fallback when FOwnedCursors has no entry. TApplication::Handle and TWinControl::CreateParams each load IDC_ARROW on their own too. System cursors are shared, so every call returns the same handle, and the repeated resource search buys nothing. I will add a free function, declared next to TScreen in its header so that the other files can call it. It keeps a static map from the IDC_ name pointer to the handle. Keying on the pointer works because IDC_ values are integer resource identifiers and not strings.

A failed load, which returns nullptr, is not cached, so a later call tries again. The cached handles are never destroyed, which is correct for shared cursors. Owned cursors such as crDrag stay in FOwnedCursors as before. The static map has no locking, so it should only be used from the UI thread; that is worth checking. A test should check that repeated calls return the same handle as LoadCursorA does, and that an unknown TCursor still falls back to the arrow cursor.